Large whole numbers come out wrong on screen. A stored depth with many digits, a big ceiling percentage, or a dive identifier built from a huge serial can wrap through a 64-bit integer and show as a wrong, even negative, figure. Every figure should show its true digits, rounded halves away from zero, with "0" and never "-0".

The trouble is casting. The depth cell passes std::round through static_cast<long long>, the ceiling percentage goes through qint64, and nextDiveId casts val() to long long before adding one. Past the 64-bit range these casts wrap, or are undefined, so a large figure can come out negative. The fix is two shared helpers declared next to cInt and cDbl. The first writes a whole double in fixed notation with no decimals. It turns -0 into "0" and gives an empty text for an infinity or NaN, so each caller picks its own fallback. The second rounds a plain decimal text on its own digits: it strips leading zeros, carries through nines, and drops the minus sign when the result is zero. A stored figure of any length then shows exactly as written, with no loss from passing through a double.

Callers: a stored depth tries the text rounding first. A computed feet or minutes value uses the double writer and falls back to the stored text. nextDiveId throws overflow when the sum is empty. Tests should cover padding, halves, "-0.4", "999.5", the int64 limits and just above, texts with exponents or letters, a bare sign or point, -0.0, and infinity.